On Linux, usage errors from the command-line parser put the user's words straight into the program's code page 1252 text. An unknown command, an unknown option or an extra argument written in UTF-8 with accented letters shows as garbled bytes. The message should show those words readably, as the program's other texts do.

Today parseArguments builds three UsageError messages by joining the raw argument to Spanish text that is already code page 1252. The text "opci\xF3n" is one example. On Linux the argument bytes come from the system as UTF-8. The message then mixes two encodings, and any non-ASCII letter in a command, option or stray argument comes out garbled. On Windows the A-function bytes are already code page 1252, so nothing goes wrong there.

The new shownName from platform/names.h is the single place where a system name becomes display text. On Linux it runs utf8ToCp1252, which gives '?' for characters outside the code page and for bytes that are not valid UTF-8. On Windows it is the identity. I wrap only the displayed copies. call.target stays raw so paths still open, and call.command is compared before it is shown, so it stays raw too. The option message also prints call.command, but there it has already matched isRun or "show-table", so it is ASCII. A test on Linux should pin an unknown command containing "é" to a message containing 0xE9, and a non-1252 letter to '?'.